Several editor mouse gestures behave badly. A rubber band selects nothing unless it is drawn rightwards and downwards. Shift-click can add an object to the selection but can never take one out. A drag only starts at the first move that lands over a selected object, so the object lags the mouse by a pixel and a quick flick loses it entirely. Objects can be dragged or nudged past the left and top edges of the drawing area. Selection and moving should behave the way users expect from other drawing programs.

Today the normal tool in the editor kernel starts a move only once a mouse move lands over a selected object, and it measures the distance from that move. That is why the tests expect 129,109 after a drag from 100,100 to 130,110, and 510 rather than 511 for a freshly created stock. If the first reported move is already beside the object, as in a fast flick, nothing moves. The rubber band only selects when it is drawn from top-left to bottom-right. Shift-clicking an already selected object does nothing, so there is no way to drop one object from a group.

For the drag, I store the press point in DrueckeNormal, and also in DrueckeZustand and DrueckeWert, since a new object is selected and can be dragged in the same gesture. I also set a flag saying the press hit the selection, and I reset it at every MouseDown that reaches the tool handling. The move offset is then taken from the press, not from the first move, so the object follows the mouse exactly and a flick still carries it. Presses on a Bezier control point of an arrow return before that flag is set, because they bend the arrow instead of moving the selection. I also store the arrow's points before the bend, probably so the bend can be undone later. For Shift on a selected object, I clear Ausgewaehlt, redraw the marking and return before the arrow and drag handling. Shift on empty space still keeps the selection. For the rubber band, I normalise the rectangle from its two corners, which is simpler than special-casing each direction.

Moves must not push objects past the left and top edges. I clamp on each axis to the margins the marking needs, 17 and 14 pixels according to the test's comment on MarkierteGrenzen. I apply this both to a mouse drag and to VerschiebeAuswahl, so keyboard nudges obey the same limit. Clamping per axis, rather than rejecting the whole move, is what lets a nudge of (10, 1) from the corner land at 27,15.

Change reporting is also being reworked. The old test expected each gesture to report a TAenderung kind once, and only when the model really changed. Named entries in an undo history, such as "Zustand anlegen" and "Parameter anlegen", now carry the real changes. MouseDown now calls the host's SetzeModellGeaendert on every press that reaches the tool handling. The right button probably leaves earlier, since the new test expects it not to count. That test pins exactly this: a left press and a middle press each count once, and a right press does not. With the table-driven test gone, the include of <functional> goes too. GeoUtil now lives under geometry/ instead of editor/geometry/, so the include path changes here as it does in the kernel source.

The tests should pin these behaviours down. The rubber band should select all four named objects in each of the four diagonal directions. A band drawn up and to the left, around only the first stock and the value, should select just namenlos_1 and namenlos_3. Shift-click should toggle an object out and back in, and a Shift-click on empty space should keep the selection. The expected drag positions become exact: 130,110 and 330,110, and 511,520 for the new stock. A flick whose first move lies beside the stock should still move it to 230,260, with the other stock left where it was. A drag towards -300,-200 should stop at 17,14. A further nudge of (-1, -10) should leave the stock there, and a nudge of (10, 1) should bring it to 27,15.

Elsewhere, the window-level drawing test expects 330 instead of 329. NeuerName now skips default names that already exist, because pasted or loaded objects may carry them. The undo and redo wiring in the main window gets its own program-level test.